Tool identifiers are inconsistent: some call sites use old suffix-style names like POINTER_TOOL, and others pass raw numbers such as 32, 40 or 42. Tools should be referred to everywhere by one consistent, readable name, so that tests say which tool they mean.

Today this drag-test file selects the pointer with POINTER_TOOL, both in the fixture's SetUp through use() and in the DocumentDrag test through select_figure_tool. Other test files go further and pass bare integers for tools, such as 32 for the fill-colour tool, 42 for a segment-style tool, 24, 26, 34 and 40. Those numbers say nothing about intent and break silently if the tool table is renumbered. The naming is moving to a TOOL_-prefixed scheme (TOOL_POINTER, TOOL_SEGMENT, TOOL_LINE, TOOL_MACRO_INSTANCIATION and others), so each call site here has to follow.

In this file only the two pointer references change. The behaviour is the same, because the value stays the pointer tool. I keep the old spelling of TOOL_MACRO_INSTANCIATION as it is elsewhere and do not fix it here. One assertion elsewhere still compares current_tool against a literal 32, and that probably needs a look. The existing drag and undo tests already cover this rename, so no new test is needed.